Reading a line's stamp has two routes for a line that starts with a time alone: an early read inside the line reader that also scans for colour codes, and the usual walk. Keeping them in step costs a dedicated fuzz check. One route should remain, with the same results.

Today ReadLineStamp takes a shortcut when moreForms is set, no patterns are given, the line holds at least 16 bytes and bytes[2] is a colon. It calls ReadLeadingTimeAlone, which runs TimeAloneAtOnce with an escape look. That function in turn uses StampOrEscapeMayStartFrom to rule out both a later stamp and an escape byte in one pass. This only works because the escape check has been pulled into the field-starts header, and the fuzzer has to prove that it matches the walk by adding a pattern that never matches. But ParseStampFormsOrTime already calls TimeAloneAtOnce with no escape look before its other shortcuts. So the walk reaches the same fast read, just after the escape scan and the empty pattern loop.

My plan is to drop the shortcut and ReadLeadingTimeAlone, and narrow TimeAloneAtOnce so it only asks StampMayFollowTime. The escape scan moves back into this file as HasEscape, and CStampMatch is declared where it is first needed. The old guard "n > 0" in EscapeAmong is not needed, because length is already checked to be above zero and memchr accepts a count of 0. With only one route left, the fuzzer's equivalence check has nothing to compare and goes away. The remaining checks still need to confirm that time-alone lines read the same as before.